We want the Mod Fan truss web on the shared descriptor-driven solver template, the same way the Double Fink and other post-family types already work. Right now the descriptor assumes every module publishes its web members as `_<suffix>_core_members`, returning a tuple, defined after the datums, and reading the template's geometry fields. Mod Fan and similar types don't fit that shape. The descriptor needs to express those differences so such types can join the template without being special-cased elsewhere. Existing types must behave exactly as they do today.

Today WebDescriptor holds names and flags, and core_members_name() always builds `_` + suffix + `_core_members`. That hard-wires three things: the bound name of the web-members function, the expectation that it returns a tuple, and its position after the datums. It also assumes that the geometry fields core_members and vertical read are the datums' fields or the template's fields. A type like Mod Fan, with its own panel layout (eight top-chord and four bottom-chord panels, king post plus fanned diagonals), probably breaks at least one of these.

I'll add a small WebMembersForm struct. It holds an optional name, where nullptr keeps the derived one, plus flags for a single-member return and for placing the function before `_base_members`. I'll also add two GeometryFields spans, listing attribute names in reading order, for core_members and for vertical. Each defaults to empty, and empty means "use the existing fields". I considered a subclass or a separate descriptor type for odd modules. Defaulted trailing members are cheaper, though: every existing aggregate initializer keeps compiling and keeps today's behavior.

core_members_name() now returns web_form.name when it is set and the old derived name otherwise. The emitter and the FinkGeometry conversion still need to honor `single`, `before_base` and the field spans. Those consumers need a look. Tests should pin down a few things. An existing descriptor still yields `_double_fink_core_members`. A descriptor with web_form.name set returns that name verbatim. Empty spans fall back to the current field lists.